The page's close button calls the hide-window command, and that always hides the main window. On a desktop where no host shows the tray icon, a hidden window cannot be brought back. The command should do what the window's own close does there and minimise it instead.

Today `hide_window` hides the main window every time, even when nothing shows the tray icon that would bring it back. The app probably already decides this for the window's own close button. The gap is that the page's button goes through the command and skips that decision. I want the command to ask the app whether a host shows the tray, through something like `tray_shown()`, and to minimise when the answer is no. I'd rather not have the page check the tray state itself, because then the rule would live in two places. The existing no-window-manager error stays as it is.

The test fake needs a `tray_shown` override, set by a `tray_on_show` flag that defaults to true so the existing tests keep the hide path. The new test runs the command once with the flag off and expects the log to hold only "window main minimize". It then turns the flag on, runs the command again and expects only "window main hide". Checking each call's log this way shows the command reads the tray state on every call, not once.